The doc comments in the test helpers are wrapped at a narrow width. That spreads short explanations over three lines and reads choppily next to code that runs wider. I want them rewrapped to the wider code width and tightened where a shorter wording says the same thing. Test behaviour must not change.

The comment above expectTick is wrapped narrowly across three lines. It says the helper runs one tick, abandoned at the given yield or never when that is 0, and checks the calls in order, which balls the cue ball touched, where one ball ends up and the first sounded speed, with NAN meaning none. The signature right below already runs much wider than the comment, so the narrow wrap is probably the only reason it needs a third line. I keep every fact: the yield of 0 meaning never, the call order, the touched balls, the one ball's end position and the first sounded speed. I rewrap to two lines and trim the wording slightly.

The same tidy-up belongs in the other test helpers with similar comments. Those are the demo fixture's step description, sendMouse, find and onModal. There I can shorten the wording further as long as the meaning holds. For find, I need to check that the shortened example list still names real controls. Nothing executable changes, so no new test is needed. I only need the existing suite to build and pass unchanged.